When the command-line print edits box 0 (the student number) with `--set`, the other boxes still hold the loaded student's name, school and so on. The window empties them when the number changes, so the CLI should do the same. Otherwise a printed certificate mixes a new number with another student's details.

In `print`, after the student is read into `kutular`, each `--set` edit in `duzeltmeler` is written straight into its box. Box 0 is the student number. Setting it to a new value leaves the rest of the loaded student's data in place. Here that means the D'SOUZA name and the Çankaya school, so the PDF pairs a new number with the old person's details. The window already clears the other boxes in this situation, so I reuse `Temizle` from the same place rather than writing a separate clearing routine. That keeps the two paths consistent.

The clear runs only when the box is 0 and the new text differs from what is already there. Setting the same number leaves the data alone. Because edits apply in order, a later `--set 2=ELİF` still lands after the clear. An edit to another box placed before the number change would be wiped, which matches the window. The test loads student 8, sets 0=12345 and 2=ELİF, and checks that page 1 contains ELİF but neither D'SOUZA nor Çankaya. I still need to confirm which header provides `Temizle`. The new `turkish_case.h` include is probably that header.